Patterns that begin with a wildcard, such as *the* or ?he*, are answered by a pass over every keyword. That is too slow on large wheels, so the exercise helper skips them there. Format 1.1 titles should answer these patterns from an index, and the exercise should cover them on wheels of any size.

The exercise helper, exerciseTitle, runs every pattern in kPatterns against each keyword wheel. It skips any pattern whose leadingLiteral() is empty once the wheel has more than 4096 keywords, because that search falls back to a pass over the keywords. Format 1.1 adds a gram index: three-byte runs of the folded forms, each with a delta-coded posting list. KeywordIndex now reports hasGramIndex(), so I only keep the skip when that is false. Older 1.0 titles still get the small-wheel limit, and indexed titles get the leading-wildcard patterns exercised at full size.

I'm also widening kPatterns so the index gets real exercise: infix patterns like *the*, a two-character ?b, a non-ASCII run *\u00FC?, and a multi-segment *ea*o*. These hit short literals under three bytes and grams that cross the zero padding at the end of a keyword. The agreement tests, which compare indexed, index-hidden and damaged copies of a title, are the ones that have to show the results are correct. This helper mainly has to run these paths without crashing.